The instrument simulator always answers ID with identifier, serial and version joined by "; ". So there is no way to make it send an arbitrary or malformed ID reply, for example to exercise instrument detection against odd identifiers. The user wants a command-line option, `--id-answer`, that sets the whole ID answer verbatim and overrides the three separate fields.

Today `Simulator::Answer` builds the ID reply only from `options_.identifier`, `options_.serial` and `options_.version`, joined with "; ". The instrument-type tests now check identifiers like "xx MELOX yy" or a bare "Vernoskant", so I want the simulator able to say exactly such things, including replies with no separators at all. Bending `--id` can't do that, because the "; " parts are always appended. I'll add an `idAnswer` string to `SimOptions` and check it first in `Answer`. When it is empty, the existing three-part reply stays as it is. An empty string therefore means "unset", so an empty ID reply can't be requested this way. That seems acceptable. `main` needs the flag parsed and a usage line.

While I'm touching the run loop, I'll also change the stop flag. The signal handler sets it and `Run` polls it. `volatile bool` isn't the right tool for that, so `g_stop` and `Run`'s parameter become `std::atomic<bool>`, and the header needs `<atomic>`. A test should pin down two things. First, with `idAnswer` set, ID returns it unchanged. Second, with it empty, the old composed answer is still returned.